At login the device-info fetch saves the front and back panel version strings into the settings, but some devices answer with a version that reads like a status report. "Ver 2.0A" looks like a route list, and "V:1.2" parses the same way. The fetch drops such an answer as if only reports came back, so the version is never stored. When a version reply holds just that one line, it should be taken as the answer. A line like that beside a plain answer line is still a report. The card-list queries must keep their present strictness.

`DeviceInfoFetcher::ask` sends a query, then keeps the first trimmed CRLF-separated part of the reply that `ReplyParser::reportOf` classifies as `Report::None`. If every non-empty part reads as a report, `answerLine` returns an empty string, `ask` logs a warning and returns false. For the card lists this is right, because a list such as "IC[abzi]" is never a report-shaped line. Version strings are free text, though, and some read as reports. "Ver 2.0A" parses as a route list, and probably "V:1.2" parses as a report too. When that is the whole reply, `FrontPanelVer` or `BackPanelVer` is silently skipped.

I could loosen `reportOf` itself, but it probably also drives live report handling, so weakening it would misread real reports elsewhere. Matching on the query key inside the fetcher would be narrower, but the choice really belongs to `answerLine`, which already sees every part. I'll give `answerLine` a second argument, an enum `LoneLine` with the values `Report` and `Answer`. While it scans, it remembers the last report-like line and counts how many there were. If no plain line turns up, it returns that line only when the caller passed `Answer` and exactly one report-like line came. Two report-like lines stay ambiguous and give nothing. A plain line anywhere still wins, so "AV: 3->1" followed by "Back Panel Ver 3.08" yields the version. Empty parts are skipped and do not count.

`ask` passes the value through. The card-list calls pass `Report` and the version calls pass `Answer`. Because the fetcher's header now names the enum, it includes `ReplyParser.h` itself, and the source file no longer needs its own include. Any other callers of `answerLine` will have to be found and given an explicit choice.

Tests in the login-dialog fetch test should check several things. Lone versions, both report-like ("Ver 2.0A", "V:1.2") and plain, are stored trimmed. A report that comes before a plain version line does not replace it. The existing "reports only" card-list row still fails and leaves the stored output list unchanged.